The property window widens whenever the object it shows has more tabs than fit in its tab strip. Once it has grown, it stays wider for every later object, and its right edge moves away from where the user put it. Users who place the window beside their work find it creeping outward as they click through elements with many pages. The window should keep the width it opened with while pages change. When an object has more tabs than the strip holds, the tabs should scroll inside the strip, and every tab should still show its full caption.

Today ShowPages calls FitTabs. That function works out the strip width from m_initialSize minus kTabStripMargin. It compares this with the tab bar's sizeHint plus kTabSlack and grows the window to m_initialSize's width plus the difference if the result is wider than the current width. It never shrinks the window, so one object with many tabs leaves the window wide for good. After any resize it sets each page's geometry to m_pageArea and calls KeepOnScreen. The cause of the drift is simply that the window's width depends on the tab count.

I could clamp the growth or shrink the window back afterwards. Either way the edge would still jump between objects. I would rather let the QTabBar deal with the overflow itself. I turn on setUsesScrollButtons so the extra tabs scroll, and set Qt::ElideNone so captions are never shortened to make room. With those in place, the width logic and kTabSlack are no longer needed; kTabSlack only existed to keep the scroll buttons from appearing. What remains is placing the pages and keeping the window on screen, so I rename the function PlacePages and update its declaration and comment in the header. The height should still only grow, and the window's position should stay fixed, as before.

The test that walks through run, element and run again should now expect the width to stay exactly at its starting value, not merely never shrink. The proptabsfit script check currently fails whenever the last tab's right edge goes past the strip. It has to accept that case when one of the strip's QToolButton scroll arrows is visible, while still requiring every tab text to fit inside its own tab. Its documentation comment needs the same update.